Session ids are drawn from a per-thread block of kernel random bytes that hides inside a free function, so whoever owns an event loop cannot hold, reset or test that source. The block should belong to an explicit owner, such as one event loop or one test, and be handed to the session code. Sessions should keep working as they do now.

Today PageSession calls store_.Create() in EnsureSession and store_.Renew(id_, account) in LogOn. Both end in NewSessionId, which keeps a thread_local block of random bytes and refills it with getrandom once it is used up. That state is implicit. It belongs to whichever thread happens to run the code, not to an event loop, and a test cannot give a session its own source. The header comment already says ids come from NewSessionId. I am moving the block and its cursor into a SessionIds object that is not thread-safe and belongs to one loop or one caller. I could keep thread_local and add an accessor, but passing the object in makes the ownership visible at every call site.

PageSession therefore takes a SessionIds& next to the store, keeps it as ids_, and passes it to Create and Renew on the Sessions interface. Every implementation of Sessions and every place that builds a PageSession needs updating; that probably includes a shared-store backend and the code that sets up the loop. The existing tests only need a local SessionIds. They should still confirm that a new id differs from a foreign cookie's id, that the first-page-only cookie creates no stored session, and that LogOn still carries the first page into the renewed id.